The library writes several log lines for every temporary integer it makes or destroys, and each one goes through the buffer separately. Every line takes the lock, rebuilds the prefix if the second changed, and searches its text for line breaks that the library's own messages never contain. Once the log reaches its limit, the buffer keeps freeing 64 KiB blocks from the front and allocating new ones at the back. Logging should cost much less, but the log text must stay exactly the same. Messages passed to log() must still have their line breaks escaped.

Today every line the library logs goes through append_line. It takes the spin lock and calls refresh_prefix, then runs has_break over both message and suffix. If the line fits in the tail block, it is copied there. If not, a chain reserves new blocks with new (std::nothrow), and any blocks left unused are deleted when the chain goes out of scope. On the other side, drop_head_block and free_all delete blocks outright. So a log sitting at its limit keeps freeing a block at the head and allocating a fresh one at the tail. Each allocation means untouched memory, and the library's own messages pay for the lock and the break search one line at a time.

I want to attack this in three ways. First, blocks the log lets go of should not be deleted but kept on a small list in the log_buffer: a recycled pointer plus a count, capped at 64 blocks, which is 4 MiB. New blocks come from that list first and fall back to new only when it is empty. A reused block needs only its bookkeeping reset (next, start, used, lines), because its text is always written before it is read. The chain must now know its owner, so it can draw blocks from the list and return unused ones to it. The destructor first empties the blocks through free_all and then deletes whatever is still on the list. Past the cap, recycle simply deletes. That keeps the list bounded no matter how often a large log gets replaced.

Because the list lives inside the buffer, every chain has to be used with the lock held. append_line_locked and append_raw already do this. replace does not: it reserves before locking. I will move the reservation inside the lock. The promise stays the same: if the reservation fails, bad_alloc is thrown before free_all, so the log is left as it was.

Second, append_line gets a trusted argument that skips the has_break search. The library's log_line overloads pass true, and the public log() passes false, so user text is still escaped. append_line_locked defaults trusted to false, so existing locked callers keep scanning. I am also fixing the header comment, which claims the suffix is written "as it is" even though the code has always escaped it too.

Third, a batch call writes several trusted lines under one lock and one time stamp. The digits of the numbered lines are formatted before the lock is taken, so the total size is known up front. If the whole batch fits in the tail block, it is copied straight in, and used, lines and kept are updated once, followed by a single trim. If the batch is longer than the 48-line array, or there is no tail, or the tail lacks room, it falls back to calling append_line_locked line by line with trusted set, recomputing digits per line. I chose that fallback rather than building a multi-block path because it reuses the all-or-nothing logic per line, and the common case is a few short lines. The fast path writes nothing if it cannot fit, so that case stays simple. A batch with zero lines gives a total of zero and changes nothing except the prefix refresh.

Tests should pin down several things. A batch must produce byte-for-byte the same text as the equivalent sequence of single lines, both when it fits in the tail and when it spills across a block. A log held at a small limit, refilled many times, must give the same text and dropped line counts as before, which exercises recycling. replace must still work after blocks have been recycled. log() with an embedded newline must still be escaped. A line with a numbered suffix at the largest unsigned long long value must come out in full.